When recovery of an interrupted run at startup cannot put some original files back, they stay in a backup folder and nobody is told. The user needs an error line saying where those originals are kept, so they can restore them by hand.

PutRightInterruptedRuns calls RecoverInterruptedRuns. For each directory in the outcome's restoredDirectories it writes an error line: the IDS_INTERRUPTED_UNDONE text, a space, then the directory. The outcome also carries keptBackups, the folders that still hold originals that could not be put back, and today that list is dropped without a word. The headless run and the GTK wizard are getting a report of a kept backup after a rollback, built with the shared KeptBackupMessage from install_worker.h. Startup recovery should say the same thing in the same words.

So I include core/install_worker.h and write one line per folder in keptBackups with KeptBackupMessage(folder). I do not assemble the text here from a catalogue key, so the wording stays in one place. These lines come after the restored-directory lines. A test should give an outcome with one kept backup and check for exactly one extra stderr line with that folder, and check that an empty list adds no line.